When a script has a syntax error that tree-sitter wraps in nested error nodes over the same text, such as an emoji inside a printf call, the document analysis reports the same diagnostic more than once. The editor then shows stacked copies of one message. Each distinct fault should appear exactly once, and separate faults should all still be reported, in their original order.

Diagnostics probably come from a walk over the syntax tree that emits one entry for each error or missing node. When the parser recovers by nesting an error node inside another that covers the same bytes, both nodes produce the same message and range. `DocumentSnapshot::analyze` passes them through unchanged, so identical entries reach the client. I don't want to drop nested error nodes outright. An inner node with a different range or message still says something useful. Only exact duplicates are noise, so I'll remove a diagnostic when it equals one already kept. I'll keep the first occurrence in place rather than sorting and running a unique pass, because sorting would reorder faults that the client expects in source order.

The removal belongs in `parse::parse`, or at least must leave `analyze` and `parse::parse` reporting the same list. The test relies on that. It also needs diagnostics to compare by equality, which `EXPECT_NE` and `EXPECT_EQ` already use. The test should check two things. First, the emoji-in-printf text yields a non-empty list with no two equal entries. Second, a two-block script with two missing separators yields at least two diagnostics, identical to what `parse::parse` returns for the same text.